The star animated-brush generator builds its own duplicate of the animated-model record instead of the record the engine reads back. The two can drift apart. The generator should produce the engine's own animated-file record so the encoder and the reader share one definition.

MakeAniStar fills a TAniModel whose TAniModelMesh carries Frames, NormalFrames, TexCoords, Faces and MaterialFile. That struct is a parallel copy of what the engine already models as TAniFile and its mesh type. The encoder's header is dropping TAniModel and declaring EncodeAniBrushFile over TAniFile, so the generator has to follow. Keeping an adapter between the two would only preserve the duplication the encoder change removes.

The engine's mesh calls the position frames VertexFrames and also carries an explicit VertexCount. I set that count on the first frame, from frame.Vertices.size(), alongside the texture coordinates and faces. Every frame comes from StarMesh with the same topology, so frame 0's count holds for all of them. The encoder's comment says each mesh's vertex count is that of its mapping coordinates, and for the star those two sizes agree. The header declaration of MakeAniStar changes to TAniFile as well. A test should encode the star, read it back through the engine, and check the vertex count, frame count and faces.